The rename dialog tests check which moves the dialog asks of the system by rerouting the test program's own import of MoveFileA to a recorder. The whole mechanism for that (walking the import table, finding the entry, unprotecting memory, swapping the pointer in and back) is written inline inside this one recorder class. Other tests that need to watch or redirect a system call would have to copy it. I want that mechanism to be a reusable test utility, with the move recorder reduced to the recording itself and behaving exactly as before.

Today MoveRecorder does two jobs. It records each MoveFileA call's old and new path and passes the call on to the system. It also owns the hooking machinery. ImportEntry walks the executable's import descriptors for kernel32.dll, matching names with _stricmp and skipping ordinal imports, and returns the address of the MoveFileA slot. Swap flips that slot's page to PAGE_READWRITE, writes the new pointer, restores the old protection and returns the previous value. The constructor installs Record, the destructor puts the original back, and Hooked() reports whether the slot was found. That is general import-patching code with nothing move-specific in it, trapped in a class local to one test file.

I am pulling it into a shared ImportPatch header. It takes the DLL name, the function name and the replacement, patches on construction and restores on destruction. It exposes the slot it found as slot and gives back the previous pointer through a templated Original that casts to the wanted function type. The lookup and swap logic should carry over unchanged: case-insensitive DLL match, exact function-name match, by-ordinal entries skipped, protection restored after each write. That code belongs in the new file, and I still need to check it there. With it gone from here, this file no longer uses std::strcmp, so the cstring include can go.

A smaller step would keep ImportEntry and Swap in place as free functions in this file. That helps nobody else, and the install-then-restore pairing would still be written by hand in every caller. An RAII object that owns the slot and the saved original ties restoring to scope and gives Record one obvious way to reach the real MoveFileA: current->patch.Original<decltype(&MoveFileA)>(). The other helpers this file includes, such as MessageBoxRecorder, may be able to use the same utility. I would look at that separately and not assume it here.

Ordering needs care. The patch becomes a data member initialised in its declaration, so it is installed before the constructor body sets current to this. Record only reads current when it is actually called, and nothing calls MoveFileA during construction, so this is fine. On destruction the body clears current first, and then members are destroyed in reverse order, so the patch restores the entry before moves is destroyed. Nothing should call MoveFileA in that window either. The object stays non-copyable. Copying the patch would restore the slot twice, so ImportPatch itself should probably be non-copyable too.

If the import is missing, for example because the linker bound MoveFileA differently, the slot is null. The patch must then do nothing in either direction and must not touch memory. Callers detect this case by checking slot.

The test ALetterCaseChangeIsARename keeps its shape. Instead of asserting recorder.Hooked(), it asserts that recorder.patch.slot is not null, so a missing import shows up as a clear failure and not as an empty list of moves. The test should still confirm that a case-only rename goes through MoveFileA with the expected paths, which shows that Record runs and forwards through Original. Ideally, a test of the utility on its own would also show that the slot holds the original pointer again once the patch goes out of scope.